The mock host used in tests grows a menu to any item index a Set request names. A huge index makes it allocate without bound, unlike the runtime, which caps growth. Tests also cannot inspect which menu requests arrived. The mock should match the runtime's cap and record each request in order.

Today MockHost::menu_item logs a request and then checks for an injected failure. When the index is at or past the item count and the op is a setter, it appends blank, disabled, invisible MockMenuItem entries until the index exists. Nothing limits that index, so a script that sets item 10 million makes the mock build millions of blanks, which the runtime does not do. I am adding a limit, kMaxGrownMenuIndex, set to 4096 and documented next to the test set-up fields. Past it, a setter changes nothing and returns boolean true. I return true, not an error, because the header comment says a larger index simply changes nothing. Whether the runtime really answers true there still needs a check against its code.

Tests also need to see the exact MenuItemOp values, not only the formatted log, so I append every op to a new menu_ops vector. This happens before the failure check, so requests that fail are recorded too. Tests should pin down three things: a set at 4096 grows the menu, a set at 4097 leaves the item count unchanged and returns true, and menu_ops keeps every request in order, including failed ones.